Two diffraction records whose cell-map numbers differ only slightly, such as 3 and 3 + 1e-9, can still end up sharing one cached surface when the map file names they produce are the same. Different map numbers should always give different surfaces. A map number of -0 should still count the same as 0, and so should a record too short to carry a map number.

Today `diffractionInstanceKey` hashes the model path and the three interpolation bits, then folds in the hash of `makeMapFilePath(ray)`. The map path is probably built from a formatted map number, so 3 and 3 + 1e-9 give the same path and therefore the same key. `surfaceInstanceKey` instead folds in the raw bits of the map number, after turning -0 into 0. So the two keys follow different rules for telling maps apart. I want both keys to use the exact number.

I'll move the zero-normalising bit copy into a shared inline helper, `mapNumberKeyBits`, next to `hashCombine`, and call it from both places. That way -0 is handled the same in each. Keeping the path hash would leave the collision in place, so I'm dropping it. Once the path is gone, I still have to choose a map number when the record carries none. A record with fewer than twelve values uses map 0, so I read `pairValue(6, 1)` only when `pairCount() >= 12` and use 0.0 otherwise. In KeyRelations, the tests should pin down three things: 3 + 1e-9 gives a different key from 3; a carried -0 gives the same key as a carried 0; and a carried 0 gives the same key as the record without one.